Unregistering the shell extension always reports success, even when it could not remove what registration wrote. If the user has no right to delete the context-menu handler's key or the Approved value, DllUnregisterServer still returns S_OK. Explorer keeps showing the menu item while the Options switch claims it is gone. Unregistration should report failure when any of its entries stays behind. Entries that are already absent must still count as removed, so unregistering twice, or with nothing registered, still succeeds. The test build should be able to force this case.

Today RemoveAll returns nothing. On NT it opens the Approved key with KEY_SET_VALUE and deletes the class's value if the open succeeds, ignoring every result. It then calls SHDeleteKeyW on the handler key, the class key and both ProgIDs, and drops those results too. Unregister wraps this in Guarded and returns S_OK unconditionally. A denied delete is therefore indistinguishable from a clean removal, and the Options switch believes whatever it is told.

The fix is to have RemoveAll return whether everything is gone, and to have Unregister map false to SELFREG_E_CLASS. For the key deletions I will write a small Gone predicate that treats ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as removed, so a second unregistration still succeeds. I will keep deleting every key even after one fails, folding the results with `Gone(result) && removed` rather than short-circuiting, so that as much as possible is cleaned up. The shared parents (CLSID, *, shellex, ContextMenuHandlers) stay as before. The type library unregistration stays best-effort and does not affect the result.

The Approved value needs more care, so it goes into its own RemoveApproval. If opening with KEY_SET_VALUE succeeds, the delete result decides. If the open fails because the key does not exist, nothing is left to remove. If it fails for another reason, most likely access denied for a non-admin, that alone is not a failure: the value may never have been written. So I reopen the key with KEY_QUERY_VALUE and count it as removed only if the value is absent. If even that open fails, I report failure. On the non-NT family there is no approval, so that part counts as removed.

To test the key path I need a fault. The faults library already has DenyApproval on bit 1 and FailTypeLibrary on bit 4. I will add KeepKeys on bit 8, which makes only the handler key's deletion act as ERROR_ACCESS_DENIED. That key is the one Explorer reads for the menu, so keeping it matches the real complaint. The faults.h header and the bit description in the faults source both need updating.

The test registers, sets fault 8, and expects DllUnregisterServer to return SELFREG_E_CLASS. It then clears the fault and expects S_OK with nothing left registered. Finally it calls unregistration once more and expects S_OK, which pins down that already-absent entries are no failure.